The circuit statistics count T gates and two-qubit gates, but they say nothing about rotations by angles that are not multiples of pi/4. Such rotations dominate synthesis cost, and today they silently count as zero. The stats should report a rotation count before and after an edit, counted the same way T gates are.

Today `Counter::add` folds a gate's `GateCounts` into `CircuitStats` by bumping `gates`, `t` and the two-qubit tally. In `place` and `operate`, the after-edit tally is built by calling `stats_.after.add` with only the gate kind (`g.gate`, `op.gate.gate`). That is not enough for T either, because T depends on the angle too. It is not enough for rotations. Whether `rz(0.3)` is a rotation or `rz(pi/4)` is a T gate depends on the angle, and the bare kind drops it. So I pass the whole gate (`g`, `op.gate`) and let the counting helper read its angles. I also add `rotations` to the saturating sum in `add`.

The alternative would be to tally rotations separately at each call site, but the header says content is counted in one place only. So the new field belongs in `GateCounts`, and this file should just carry it through. The overload of `after.add` that takes a gate, and a `rotations` field in `CircuitStats`, probably live elsewhere and still need a look. The `two_qubit_after` counters are unchanged.

Tests should pin down the header's example: rz(0.3) gives one rotation, rz(pi/4) gives none and one T, ccx gives none, and c3x gives 15. They should also check that the before and after rotation totals agree when an edit leaves the gates unchanged.